Index construction computes an exact distance for every unvisited neighbour it meets in a layer search, even when a point's sketch already shows it cannot beat the current ef-th candidate. Queries already skip such points. Building should prune the same way, using sketches built once and kept with the index, so builds do less exact distance work.

Today search_bounded gathers the unvisited neighbours of each expanded candidate into batch_ids_ and computes exact distances and upper bounds for all of them. push_all, the query path, already discards points whose sketch lower bound exceeds the ef-th exact distance. I plan to move that filtering loop out of push_all into a shared drop_beyond helper and call it from search_bounded as well. The bounded path has no exact ef-th distance. What it has is bounded_nearest_[ef - 1].hi, an upper bound. The exact ef-th distance only falls over time, and hi lies at or above it. So a point whose lower bound exceeds hi will never get into the result. I skip the filter when ef is 0, when fewer than ef entries are held, or when hi is NaN.

The sketches parameter defaults to nullptr, so other callers behave as before. Construction takes a Sketches pointer and assigns the query sketch after reset. The sketches are then moved into Hnsw rather than rebuilt. A test should check that a build with sketches yields the same search results as one without.